Today a socket object throws when the socket service cannot start, and callers must catch that exception just to learn an object could not be made. A failed service start should instead be reported as a plain status. Creating a socket should then fail cleanly, and teardown should release only a service that actually started.

Right now the CKtSocket constructor calls platform::StartSocketService and throws CKtSocketException when it returns false. The destructor always calls StopSocketService, and Create has no idea whether the service is up. Callers such as CDatabase::Create wrap construction in try/catch to turn that exception into a null result. The exception exists only to carry a single fact, so I'd rather record the result of StartSocketService in a member, serviceStarted_, initialised first in the member list. I'll expose it through an accessor and drop the exception type altogether.

The destructor then stops the service only when it was started, so starts and stops stay balanced on failure. Create returns false early when the service never started; CloseAbrupt still runs first. CDatabase::Create becomes a nothrow new plus a check of both streams' sockets. The header comment that promises a throw has to change too. A test should cover three things: a failed start leaves ServiceStarted false, Create then returns false, and the destructor makes no stop call.